The game starts even when its data folder is missing files it cannot draw screens or build stages without. It should refuse to start and say which file is missing or unreadable. Tests that build deliberately partial data folders must still be able to start the game.

Today GameStartup returns kExitCannotRun only when there is no data folder or it holds none of the game's data. A folder with a missing picture or map still starts, and the failure shows up later. I'm adding a whole-folder check to startup that prints one line naming the missing file and returns kExitCannotRun. The harness still has to work for tests whose worlds omit "map" or deliberately broken files. So I'm making the check a parameter of GameStartup that defaults to the strict behaviour, rather than having the harness skip startup steps or hide the check behind a global. The harness's Options gets a field defaulting to the program's own strict check. Game stores it and passes it through in Start.

Every test that omits pictures or maps now has to opt into the as-given mode explicitly. That covers the population scene tests, the terrain helper, the load reports test and the damaged-files test. Any other test built on omitted data still needs a look. A separate test should pin down that the strict default fails to start on a missing essential file, and names that file on stderr.